Building the program's updater options at start-up parses the maker origin URL, and that pulls in the HTTP library (and the TLS libraries beneath it) on every launch, even when nothing gets fetched. Start-up should not pay that loading cost. The loopback maker service must still be reachable over plain HTTP when an update transfer does happen.

Today `updater_options` calls `parse_url` on `ctx.maker_origin`. When the scheme is http and the host is 127.0.0.1, localhost or [::1], it stores the origin in `plain_http_origin`. Parsing a URL goes through the HTTP library, so just constructing the `UpdaterService` at start maps libcurl into the process. The fix is to defer that decision. The options should keep the raw `maker_origin` string, and `UpdaterService` gets a `plain_http_origin()` accessor. The `check` and `download` paths call it when they build a `Fetcher`, and by then loading the library costs nothing extra. An explicitly set `options_.plain_http_origin` still wins, which keeps tests that set it directly working. When the maker origin is empty, fails to parse, is HTTPS, or names a non-loopback host, the accessor returns empty.

I'll add two tests. The first builds the service from an `AppContext` and checks /proc/self/maps for libcurl, before and after. The second is table-driven over maker origins: only the loopback HTTP maker reaches the server, and each other case is refused with "only fetched over HTTPS" and makes no connection.